Partial texture updates through UpdateTextureRegions are only checked for a linear texture, with every updated texel written as pure white. sRGB textures go through a different upload path, where bytes are decoded to floats. A region update on that path could go wrong and the test would not notice: decoding could be skipped, channels could be swapped, or both texels could get the same value. The test should cover both linear and sRGB textures, use distinct non-white colors, and expect exactly what the texture's own decoding gives for those texels.

Right now the region-update test builds a linear 4x4 ramp texture and draws it once through the tint material into a target. It then writes eight bytes of 255 into the two texels (1, 2) and (2, 2), draws again, and expects those two pixels to be exactly FLinearColor(1, 1, 1, 1) while all other pixels match the first read. White is a poor probe. It looks the same under sRGB and linear decoding, it has no channel order, and alpha equals color. A broken conversion, a BGRA/RGBA mix-up, or copying the same texel twice would all pass.

The sRGB case matters because, from the comment I plan to write, sRGB bytes go through another upload path that decodes them to floats. That path needs a real check. I'll run the whole body in a loop over bSRGB false and true, passing the flag to MakeRampTexture. Each iteration gets its own FScopedGL, texture, target and material, so the two runs share no GL state.

For the expected values I want to avoid hardcoding float constants for sRGB. Instead I'll read them from the texture resource's image, through GetResource()->GetImage(), and use DecodeTexel(Image, x, 2) for the two region pixels. That ties the expectation to the texture's own decoding, which is probably the same code the full upload uses. If DecodeTexel isn't already there as a helper, I still need to add it in the test support code. I need to confirm that GetImage reflects the updated bytes after UpdateTextureRegions. Otherwise the expectation would silently compare against the old ramp values.

The color bytes are given in B, G, R, A order: {40, 120, 200, 255} and {200, 120, 40, 128}. The channels in each texel differ, so a swizzle error changes the result. The two texels are mirrored, so a copy of one texel into both is caught. Alpha is 255 for one texel and 128 for the other, so alpha handling is exercised too. I'll also assert that After[2*4+1] differs from After[2*4+2]. That guards against the case where decoding and upload are both wrong in the same way and the pixel checks agree anyway. The region stays fixed at (1, 2) with width 2 and height 1, the source pitch stays 8, and the buffer stays static so it outlives the deferred cleanup callback. The test still checks that the callback ran.

The test should pin down three things. Outside the region, pixels are unchanged from the first draw. Inside, each pixel equals the decoded texel at the same position. This must hold for both color spaces. The failure message should say which color space failed.